Every linked screen (diagnostics, info, DTC, freeze frame, command console and others) repeats the same steps on appearing. Each takes the link even while disconnected, starts its visit if the adapter is connected, and restarts the visit when the adapter initializes while the screen is visible. The copies can drift apart. This logic should live in one shared place, and each screen should keep only its own visit logic.

Today each controller's viewDidAppear calls LinkHolder::takeLink(), fetches scanner(), and calls its private startVisit if the link is connected. Each also overrides scannerDidInitialize with the same check: isVisible() and link.isConnected(), then startVisit. DTCViewController additionally needs to know whether the visit started, so it can show the "Device msg" text and disable its button. I'd move the take-then-visit step and the scannerDidInitialize handling into the shared LinkedScreen base, probably LinkHolder as well. I'd expose it as takeLinkAndVisit() returning whether a visit began, and make startVisit a virtual that each screen overrides. I prefer this over a free helper that takes a callback, because scannerDidInitialize has to dispatch to the screen's own visit anyway.

In this header, scannerDidInitialize goes away and startVisit becomes an override. startVisit can stay private, since a virtual can be overridden from a private section. The test double ProbeLinkedScreen now needs a no-op startVisit. Tests should confirm that a screen appearing while disconnected still holds the link. They should also confirm that a later initialization triggers exactly one visit only while the screen is visible, and that takeLinkAndVisit returns false while disconnected.